A sensor whose register map promises more echoes per frame than a detection list can count (its 16-bit echo count caps a frame at 65,535) cannot be used today. Reading its configuration fails with a length error, and its echo results are never set up. Such sensors should still read their configuration. Echo records should be sized for the 65,535 echoes a frame can actually carry, and the allocation should stay bounded even for huge register maps such as the 15105 × 8 × 6 one found by fuzzing. Refusing the whole device over a capacity it can never use is too harsh.

Today, GetConfig on the Belun sensor multiplies vertical segments, horizontal segments and the maximum echoes per segment. If the product is above what a detection list can count, it throws std::length_error before sizing anything. The message reads "Echo records per frame above the limit: 725040 (at most 65535, the largest echo count of a detection list)". Afterwards GetResultEchoes() reports IsInitialized() as false. The tests pin this down in two places: the table case with 40000 × 30 × 255 in ConstantsAndConfiguration, and the dedicated fuzzing test.

The refusal protects memory, but it protects it by making the sensor unusable. The 16-bit echo count is a limit on what one frame can report, not on what the hardware layout describes. A device with many segments still delivers frames, and none of them can carry more than 65,535 echoes. So sizing the echo records for more is wasted, and refusing the device is stricter than it needs to be.

I want the echo records per frame clamped to the smaller of the segment product and 65,535. That still bounds the allocation for pathological register maps, which was the point of the check, and it lets configuration complete. I prefer a clamp over keeping the throw, or over any larger fixed cap, because the detection list's count field is the real ceiling. Anything above it can never be filled. The limit probably deserves a named constant on KsSensorBelun that the tests can refer to. The trace sizing in the Belunex sensor moves toward the same "clamp, don't refuse" behaviour, and the record player's waveform handling stops refusing by leaving over-long waveform streams unset-up, so this keeps the sensors consistent.

The edge cases sit right at the boundary. 4369 × 15 × 1 is exactly 65,535 and must be sized as is. 4096 × 16 × 1 is 65,536, one over, and must clamp to 65,535. The fuzzing find of 15105 × 8 × 6, which is 725,040, clamps as well. A small layout such as 1 × 8 × 6 must still size exactly 48, so the clamp does not disturb ordinary devices. The multiplication itself has to be done in a wide enough type that 40000 × 30 × 255 does not wrap before the comparison. I also need to check what happens when a frame actually arrives with more echoes than the sized list holds. That path probably already bounds by the list's capacity, but I should confirm it rather than assume it.

Beyond the sensor code, the ConstantsAndConfiguration table case changes meaning. It becomes "a record count above what a detection list carries": GetConfig succeeds, and GetMaxDetections() equals the per-frame limit. The dedicated test is renamed and becomes table-driven over the four layouts.

The test should read the configuration under KestroTest::AllocationCount and require fewer than 64 MB per case. That proves the clamp keeps memory bounded, not just that no exception escapes. It should also assert GetMaxDetections() against the expected size per case, with a SCOPED_TRACE naming the layout so a failure points at the right one. The old expectations, that a length_error is thrown and that the results stay uninitialized, go away entirely.